After a Write sent to every drive, the link stays on the broadcast address. A following Ladder Clear then erases the ladder on every drive without anyone asking for that. Clear should only ever affect a single drive, and reads sent to the broadcast address should be refused rather than returning zeros.

Today LadderClear checks the link and then sends ClearLadder to whatever station the session currently holds. A broadcast WriteTransfer leaves the session on kBroadcastStation, address 0. So a Clear right after it goes to every drive, which is destructive and not what the user asked for. I'll make LadderClear fall back to station 1 when the current station is the broadcast one. I'm choosing that over refusing the Clear outright, because station 1 is a reasonable default target. Reads have a related problem: CommPg::ReadRegisters accepts station 0 even though no drive answers a broadcast read, so the registers would read as zeros. I'll add a kBroadcastStation check to its argument guard so it returns InvalidRequest without sending anything.

For tests, the builder-refusal test should set the broadcast station and expect ReadParameter(1) to return InvalidRequest. The procedure test should run a broadcast WriteTransfer and assert the session's station is the broadcast address. It should then run LadderClear and check that drive 1's first ladder frame is zeroed while drive 2's is not.